Every dialog reported to the app is kept in its record list until someone clears it. A long headless run that shows many dialogs, some with very long texts, keeps growing the host's memory without limit. Keep only the recent dialogs, bounded both by how many there are and by how much text they hold together. The newest record must always stay, however long it is.

Right now `reportDialog` appends each `DzDialogRecord` to `m_dialogs` under the mutex, and only `clearDialogRecords` ever empties it. I'll cap the list two ways, by count and by total characters, because a few huge texts matter as much as many small ones. I'll keep a running character total, summing title, text, richText and acceptText sizes, rather than rescanning the list on every report. After each append I drop the oldest records while the list is over either limit, but never below one record, so the latest is always kept. Clearing the list also resets the total to zero. The limits go in the header as public static constants so tests can use them.

A test should report more records than the count limit and check that only the newest remain, oldest first. It should then report two records whose text and rich text are each half the character limit, so that each record is a little over the limit, and check that only the second one is left. Clearing should empty the list.